The KiCad importer writes its kcdb database with its own inline copy of the schema: the user_version pragma, the table definitions and the indexes. Any other code that creates or reads a kcdb file has to stay in step with that copy by hand, so the copies can drift. I want the KiCad builder to produce exactly the shared kcdb schema, so all kcdb files are the same.

Right now `KicadKcdbBuilder::sql()` starts from a raw string literal. It sets `PRAGMA user_version = 1` and creates the libraries, devices, device_properties, components and pin_gates tables plus two indexes. Then it opens `BEGIN;` and inserts the single 'kicad' library row before looping over `devices_`. The schema belongs to the kcdb format, not to the KiCad importer. Keeping it inline means a version bump or a new column in the shared kcdb definition would silently leave KiCad output behind. I'll take the schema text from `kcdbSchemaSql()` in the kcdb schema header and append only the importer-specific part, the `BEGIN;` and the libraries insert. I won't keep a local copy and merely compare it against the shared one, because that still leaves two sources.

The loop and the INSERTs that follow stay the same. They depend on the column order of the shared tables, so I need to check that `kcdbSchemaSql()` defines libraries, devices, device_properties, components and pin_gates with the same columns in the same order. I also need to check that it ends with a statement terminator and newline, so that concatenating `BEGIN;` onto it stays valid, and that it does not open its own transaction. The build must link the kcdb schema code into this target. A test should run the generated SQL against an empty SQLite database and check that the user_version matches the shared schema's version. It should also check that the tables line up with what the kcdb reader expects.